Switching filters with N, P, Tab or Shift+Tab is a hard cut today. The old filter is torn down completely before the next one is even loaded, so the picture jumps abruptly from one scene to the next. I want each switch to cross-fade from the old scene to the new one, with a fade length that can be set on the command line. The filter lifecycle contract must still hold for each filter on its own. The on-screen key help should also describe the new scene behaviour. The live key tests need to reflect all of this.

Right now the live test for switching expects each step to finish the outgoing filter before starting the incoming one. When a switch involves two logging probes, that order is "terminate", "unload", "delete" for the old one, then "load" and "prepare" for the new one. That matches a hard cut, where only one filter ever exists. With a cross-fade, both scenes have to render at the same time for the length of the fade. The new filter must therefore be loaded and prepared as the fade begins, and the old one can only be terminated, unloaded and deleted once the fade ends. For the steps where both sides log, the expected call sequences flip to load and prepare first, then the three teardown calls.

I rename the test to SwitchScenesThroughTheCrossfade. I launch play with an explicit "--crossfade 0.2" rather than relying on whatever the default turns out to be. A fifth of a second keeps the test quick, and it makes the timing the test depends on visible in the test itself. I rewrite the comment to say that every filter still goes through the contract's order, just spread across the fade. It should also say that "previous" means the scene shown before. Shift+Tab from TestProbe lands back on Ziduv, and P moves back through the catalogue.

The timing is the subtle part. The window title probably switches to the new filter's name when the fade starts, not when it ends. So the title check alone no longer guarantees that the old filter's teardown calls are in the log. After the title wait, I poll with waitFor until the number of lifecycle lines since the step began reaches the expected count. I bound that wait by kStartSeconds, then compare the exact sequence. Checking at least the expected count, then testing for equality, still catches any extra or reordered calls. I also attach live.play.output() to the title assertion, so a failed switch shows what the player printed.

Steps with Ziduv on one side need no special handling. Ziduv keeps no log, so those steps expect only the probe's half of the lifecycle. Going from TestProbe 2 to Ziduv only tears down, and going from Ziduv to TestProbe only loads and prepares. The waitFor count covers those as well, since their expected lists are just shorter.

Alongside this, the key handling gains L to hold the current scene, and the help text now speaks of scenes and lists the new key. The longer help text makes the help panel taller. In HAndIShowAndHideTheirPanels, the region where the H panel shows moves from y 120–360 to y 100–380, with x unchanged at 160–480. The I panel's region stays at 0, 400 to 320, 480. I still need to check how the panel size is computed from the text, to be sure those bounds hold.

What the tests should pin down is the per-filter contract order inside a fade. Each switch must show the new scene's title and bring up the new filter before the old one goes. When a logging filter goes, all three teardown calls must arrive in order by the end of the fade. The trailing check after the loop stays as it is.